The game window is placed on screen using window-frame sizes that are hard-coded: a 2-pixel edge, a 3-pixel dialog frame and a 23-pixel caption. Under a real window manager these guesses are wrong, so the client area ends up off-centre or out of place. The window should be placed inside the frame the window manager actually draws. The settings tool's test window should follow the same placement rule.

Today the game window's header offers SystemMetric values EdgeWidth, EdgeHeight, DialogFrameWidth, DialogFrameHeight and CaptionHeight. Their implementations only return constants. CMainFrame::PreCreateWindow feeds these into PlaceGameWindow and caches the result in placement_. The true frame is only known once SDL has created and decorated the window, so no guess made before creation can be right.

I'll reduce the metric enum to the screen size. GameWindow gets two new calls. Frame reports the borders from SDL_GetWindowBordersSize and returns false when SDL cannot tell. MoveClientTo sets the client origin. Placement moves into a shared PlaceWindow with a WindowFrame struct, which the tuner can also use. Before creation the window is placed with an empty frame. After creation it is moved only if a frame is reported and that frame is non-zero. Without a window manager, or without frame data, the window then keeps its frameless place and does not jump.

The tuner now takes the top and bottom of its dialog frame separately rather than as one combined height. A test should pin down that PreCreateWindow, with no frame known, gives the record's exact client size. It should also check that the window is centred on the screen, clamped at 0, and sits at 0,0 when the record's width equals the screen width.